The document core is still wired to particular pieces of the calculator. It includes the extras header and builds the additional-figures block itself, heading and all. It reaches prediction through a fixed command id and a dedicated dispatcher. It keeps a second way to end a block without a result record. Routines can only be plain function pointers. Families now describe their commands in catalogue rows and every block has a record. The document should run whatever the catalogue lists, so that adding or changing a family or the additional figures needs no edit to the document.

Today the document has two `EndBlock` overloads: one passes no record and one passes a record, and both go through `CloseBlock`. `AppendAdditional` runs only when the block has a record and a command. It calls `extras::AdditionalFigures`, pushes `extras::kHeading` into the journal, then pushes the lines, and counts the heading in `extraLines`. `RunRoutine` takes an `int (*)(CTervoDoc&)`. `RunCommand` maps `kRepeatPrediction` to `kPredictionCommand` through `FindCommand` and then calls `PredictionDispatch()` instead of anything the command row says. All of this ties the document to the extras module and to the prediction family.

Every family now keeps a record, so the record-less `EndBlock` and the optional path through `CloseBlock` can go. `EndBlock(Record)` becomes the only way to close a block, and the `block.record` test drops out of the additional-figures condition. For the figures themselves I could keep calling extras directly, but then the document still depends on it. I would rather have the catalogue carry an `additionalFigures` hook. The extras side supplies one that returns the heading and the figure lines together. The document then just appends what it gets, and `extraLines` equals the returned line count, which already includes the heading. If the catalogue has no hook, or the hook returns no lines, nothing is appended and `extraLines` stays 0. The block's own lines and record are untouched either way.

`RunRoutine` should accept a `std::function`, so catalogue rows can hold routines that are not plain function pointers. It should also record the result in `m_nLastResult`, which the registry tests read. The outer command pointer is still saved and restored, so nested routines keep working, and the last routine to finish sets the value. Prediction is found through `PredictionCommand()` for the repeat id and through `FindCommand` for its own id, and its own `routine` is called. That call's return value is ignored, just as `PredictionDispatch`'s was. I still need to check every caller of the old `EndBlock()` and of `kPredictionCommand`, and whether `CompletedBlock::record` stays optional in its new header.

The tests should check that every command, prediction included, leaves one block with a record and no missing figures, with no exemption for unmigrated families. They should check that every catalogue row has a unique id, key and path, a routine, and forms the catalogue knows. A test with additional figures on should confirm that the heading appears once and is counted in `extraLines`.